The random-session test drives the editor only through typing, plain menu entries, undo/redo, find/replace and similar steps. Anything that opens a dialog, the tidy panel or reads the toolbar's row and column boxes is never exercised against the model. That leaves the symbol, text-to-table, auto-table and column-swap dialogs, the combined tidy, and the vertical, horizontal, paper and letter page conversions untested under random sessions. These steps should be drawn too, with every existing seed keeping the steps it has now. A session that crashes outright should also be easier to narrow down.

Right now `drawSession` draws every step from one `std::mt19937` seeded by the seed. Each step is one of the `Kind` values up to `Tab`, and `Session::run` plays it on the window and on the model text. Entries that need a dialog or the tidy panel never come up. So the most involved conversions never meet the random texts, locks and broken surrogate pairs that the other steps produce. I want a new `Kind::Dialog` plus a short table of the entries it covers, each with a name that `describe` can print.

Several of the seeds in `kFixedSeeds` pin a bug that was found with the current drawing, so I must not disturb their draws. If dialog steps came from the same generator, every later step of every seed would shift. Instead I give them their own stream, seeded with `seed ^ 0x9E3779B9u`. Before each ordinary step there is a 5 in 100 chance of slipping a dialog step in. The loop then stops on the size of the output rather than on the index, so a session still has exactly `steps` steps. The ordinary steps keep their order, and only the tail is cut by the insertions. Even so, I run the old fixed seeds with dialogs off, since that is how they were found. A separate list of seeds runs with dialogs on; 5059 goes first there, because its comment will record the locked-typing bug at ┃. I also add 30160 to the old list for the regex that cut a pair, which goes with the regex engine moving to UTF mode.

Each dialog step has to drive the real widgets and then compute the same result in the model from the library functions. For the symbol dialog that means `symbolInsertion`. Text-to-table uses `text2table` after stripping the chosen qualifier. Auto-table uses `autoTableInsertion` and sets the lock. Column swap uses `reorderColumns` over `pickWholeTable`. The tidy panel applies each ticked `kTidyOperations` entry in list order, after one possible move down. Page conversion uses `h2s`, `s2h`, `gaozi` and `xinjian` with `readGridNumber`. Inserted text goes through `normalizeLineBreaks`, because the edit area makes lone CR or LF into breaks.

The edge cases matter most when a dialog does not open. A disabled or hidden entry is a no-op. A box-table selection goes back to text without the text-to-table dialog. That dialog must not open with no selection, and the column dialog must not open off a table. In those cases the step reports an error only if a dialog does appear. The column dialog's row count must match `reorderColumnCount`. The symbol cell pick skips cells that are not visible. Tidy ticks each operation with a chance of one in four, because ticking everything would empty most texts. Every tidy run also overwrites the clipboard with the whole text, the panel's own run included. Tidy is skipped under the lock, and page conversions are skipped once the text passes 3000 units, since they append more pages after it.

`shrink` only helps with failures that the session reports. A crash kills the process. So I add `MORAVEL_SESSION_TRACE`, which prints each step as it runs, and `MORAVEL_SESSION_KEEP`, which takes a comma list of step indices to replay. With these an outside script can bisect a crashing session.

The test then has to show that both lists of fixed seeds give "" from `runSeed`: the old seeds with dialogs off, and the new seeds with dialogs on. The dialog-seed list should keep 5059 as a regression for the caret landing inside a pair.